If I start a new catalogue in an empty folder and the program dies before the first save, my changes are in the journal, but on the next start they are never offered back. The journal is ignored because the folder has no catalogue files, so that work is lost. The rule exists for a good reason: a folder received from elsewhere with only a journal must never install that journal's catalogue. I want journals this machine began in such a folder to be offered back, while a journal that arrived with a folder, or was copied in, is still refused.

Today `Journal::pending` returns nothing whenever the current base has neither data nor text catalogue files. That stops a planted journal from installing a catalogue of its own, but it also drops a journal I began myself in a fresh folder. Nothing inside the folder can tell the two apart, because anything written there travels with the folder. So the proof that this machine began the journal has to live outside it, in the per-user state folder that the link-consent code already manages.

That code keeps one NUL-separated record, "outside-links", through `readRecord`, and `agree` creates the state folder (the parents 0755, the last one 0700) and replaces the file with an `AtomicFile`. Writing a second record by hand would copy all of that. Instead I let `readRecord` take the record name and move the folder creation, serialising and atomic write out of `agree` into a `writeRecord(name, pairs)`. `agree` keeps its behaviour: it reads, adds the missing pairs and writes, and it still raises the write's errors. A second record, "own-journals", then reuses the same machinery.

The key needs some care. For the folder I use its real path from `os::canonicalPath`, so two different spellings of one folder match. For the journal I use the file's device and inode rather than its contents, because a received copy has exactly the same bytes but is another file. `Journal::writeFresh` records the key only when `base_` has no data and no text files, which is the only case where `pending` needs it. `pending` now refuses only when there are no catalogue files and `ownJournal()` is false. A missing folder path or a missing plain file gives no key, so the journal is not treated as my own.

`recordOwnJournal` is noexcept and swallows every error. Failing to write the record must not break journaling. The cost is only that the journal is kept aside at the next start, and it is never lost. When recording, I drop any earlier entry for the same folder, since there is one current journal per folder. I also drop entries whose folder `os::nameTaken` reports gone, so the record does not grow forever. If the state folder is empty, `writeRecord` throws and the error is swallowed, and `readRecord` yields nothing, so the journal is simply not offered. Inode reuse after deleting a journal could in principle match an old entry. Rewriting the journal through `writeFresh` replaces the entry for that folder, which probably keeps this narrow. The public header needs declarations for the two new functions, and `Journal.h` needs `ownKey` and `ownJournal` plus `<utility>`.

The existing planted-journal test now has to distinguish the two cases. It should point the state folder at a temporary directory, probably through `XDG_STATE_HOME`, so it never touches the real user state. It should expect that a journal begun in a new, never-saved catalogue is offered. Then it copies the same journal bytes into a different empty folder and expects that nothing is offered there. It must unset the variable afterwards. The rest of the test, which bounds batch sizes by the file, stays as it is.